When I open the QTC correction dialog on a row in the review screen and the running analysis finishes while the dialog is still open, my typed correction is lost. The window quietly swaps in the new results. The edit then lands on a row object from the old results, so it is neither saved nor shown. A correction entered while results arrive should be kept: it should apply to the same QTC in the newly loaded results, be written to the stored decisions and appear in the table. If the row no longer exists, I want a clear message and not a silent drop.

At the moment `_change_review` takes the row as a const reference and works directly on it. `edit_selected_review`, `clear_selected_review`, `set_review_status` and `_copy_selected_source_to_review` each fetch the row from `_selected_reviewable_detail()` before any dialog opens. The correction dialog runs the window's event loop, so a queued "complete" event can replace the bundle while the user types. After that the captured `DetailRowPtr` belongs to a bundle that is no longer loaded. Writing to it and then saving every decision from `app_.bundle()` loses the edit.

I could try to block result delivery while a dialog is open, but that means holding events back and replaying them later. Re-resolving the row after the dialog returns is more robust. I'll add a `_current_row` helper. If the pointer is still in one of the current bundle's groups, it is returned unchanged. Otherwise it looks for a reviewable detail with the same `review_id()`. If nothing matches it returns null, `_change_review` reports an error asking the user to select the row again, and it returns false. The resolution has to happen after the corrected-value validation that may show a message, and before the row's old `corrected` and `review_status` are read. The parameter becomes a non-const reference so callers see the row that was actually changed. Every caller's local then has to drop `const`.

For edge cases: a null bundle is already handled by the early return, and a null row is handled inside the helper. Matching on review id is only as good as that id's uniqueness. If two reviewable rows shared an id, the first match would win, which is probably acceptable.

The test needs a messages object that does something while the dialog is "open". So the `Review` fixture should accept an options adjuster instead of group specs, which requires `<functional>`. A scripted-messages subclass then posts a "complete" event with a freshly loaded bundle and waits for it inside `ask_corrected_qtc`. The test should pin down three things: the window ends up on the delivered bundle, the stored decision holds the correction, and the table cell shows it.